The container fault tests cover a CNI failure during start, but not two faults a running agent meets in practice.

The first is containerd restarting while a container runs. The container should keep running, its output should keep reaching its log, and the agent should manage it normally once containerd answers again.

The second is the containers' directory filling up. The container's process must not stall. The agent should say that output is being lost. A failed save of the exit must leave the stored record intact, and once space returns the exit should be recorded and announced exactly once.

The fault suite today has one test, `CniFailureDuringStartLeavesNothingHalfSetUp`. It uses helpers such as `call`, `allocations`, `eventually`, `count_of`, `ctr_tasks` and `agent_log_text`. Nothing in it makes containerd go away, and nothing makes the containers' storage run out. So the agent's behaviour in either case is unpinned. That behaviour includes reconnecting to containerd, keeping output flowing to `log.json`, and not corrupting `config.json` when a write fails. The runtime's output path is being reworked around a new output sink that replaces the plain log-file sink, so these faults need tests now.

For the restart test I need two small helpers. `call` probably fails the test on an error reply, and I want to poll until the agent answers again. So `answers` sends a raw request through `rpc_events` and checks that the last event has type "result". `logs_of` gathers the "stdout" events of `container.logs` into one string. The container runs a shell loop that prints `tick $i` every 0.2 seconds. I wait for "tick 1", note the log size, and restart containerd through the fixture. `containerd()` hands back a const reference, so I need a `const_cast` there; I should check whether a non-const accessor would be cleaner. After the restart I check several things. `container.inspect` must answer within a larger bound of 100. The status must still be "running", and the log must grow by more than 40 bytes. `ctr` must list exactly one task for the id, so nothing is duplicated. An exec of `true` must exit 0. A stop with timeout 0 must report "exited", and then the container is removed.

For the full-disk test I don't want to fill the machine's real disk. Instead I mount a tmpfs of `size=256k,mode=0700` over the suite root's "containers" directory. That needs `<sys/mount.h>` and `<cstring>` for `strerror` when the mount fails. The mount hides any existing container directories, so the test first asserts that `container.list` is empty. Cleanup order matters. The container must be force-removed through the agent before the file system is detached with `MNT_DETACH`, or the agent loses its files underneath a live record. A small RAII class handles this. `used_by` records the id, and clearing it once the test has removed the container skips the forced removal.

The container writes 20000 lines of text, far more than 256k, and then exits 7. The assertions follow the intended behaviour. `container.wait` with "not-running" returns 7, so the process was not held up by a blocked pipe. The agent log contains "container output is not reaching its log". Eventually it also contains "saving a container's exit failed". `config.json` must still be byte-identical to what I read right after the run, so the failed save left the last record whole.

Then I truncate `log.json` to zero to free room. Inspect should eventually show ExitCode 7. The agent log should contain "action=die attributes=exitCode=7" exactly once, not once per retry. This means the agent has to retry recording the exit and announce the die event only once that record succeeds. I still need to confirm that the runtime does this and emits those two warning texts.

Timing is the main risk. Polling with `eventually` covers the retry and the reconnect. The 40-byte growth threshold is small enough to tolerate slow runners. I read the record right after `container.run`, which is early in the output burst, so the record I compare against is probably the one written at start.